Loading a JSON value into the schema form and reading it straight back should give the same value, and today it often does not. Optional members that the value left out come back filled with defaults. Nulls are dropped. A oneOf/anyOf value is shown on whichever option is currently selected, even when another option fits it. Tuple-style array schemas ("items" as an array, "prefixItems", "additionalItems") are not honoured. After many loads the form also runs out of its node budget. Editing an existing document must not silently rewrite it, so an untouched load should read back unchanged.

Right now `setValue` captures unknown members and then calls `applyValue` on the root. The object setter applies `o.value(c->key)` to every child, and the getter inserts each child's value unless it is undefined. A child whose key was missing from the loaded object therefore keeps whatever its widget showed, usually a default, and `value()` then includes it. `applyValue` also returns early on null for every node. `fits` rejects null even for enum and the switchers. The switcher setter applies the value to the page already selected in the combo. `buildArray` reads "items" only as an object, so a tuple schema gives every element an empty schema. Finally, `forget` removes nodes from `m_byPath` but never gives back their share of `m_nodeCount`. The count probably only grows as array elements are rebuilt across loads.

For absent members I want the rule tied to the load, not to the schema's default. Dropping every optional member that equals its default would also drop a value the operator typed on purpose. So each child records whether it is required. The object setter runs under an `m_loading` flag set around `applyValue` in `setValue`. If the setter sees that an optional key is missing, it marks the child absent and stores what its getter reads at that moment as a baseline. The getter skips an absent child while its reading still equals that baseline. As soon as the operator changes the field, the member is included. The setter clears `absent` on every child first, so a later load that contains the key behaves normally. A form built without any value still shows and returns its defaults, because `m_loading` is false then.

Null needs to pass through wherever the schema can hold it. `applyValue` should accept null for OneOf, AnyOf, Null, Any and Enum nodes and for placeholders, and skip it elsewhere. `fits` should match: Const, Any and Enum accept anything but undefined, the switchers too, and Null accepts only null. For the switchers, the setter should first find the first option the value is valid against, using `SchemaResolver::matches`, and select it. If no option matches, it falls back to the current page. `captureUnknowns` must choose the same option, or unknown members get recorded against the wrong sub-schema. When it has no node, it searches the options itself and falls back to option 0.

Arrays follow the two tuple forms. With "prefixItems", the later elements take "items" when it is an object. With "items" as an array, the later elements take "additionalItems". An element without a schema gets `SchemaResolver::anyValueSchema()` so that it can still edit any JSON value. `captureUnknowns` needs the same per-index choice, and it should recurse only when the element's schema is an object.

Other pieces have to move with this. The resolver gains `matches`, `integral` and type-array splitting. Leaf fields also need to hand back the value they were given while the widget still shows it, not a rounded or clamped reading. Integer fields need a 64-bit editor when the bounds are wide. For the budget, `forget` should decrement `m_nodeCount` for every non-placeholder node, so the count reflects only the positions the form holds now.

Tests should pin down round trips across objects with missing optional members, nulls, type lists, oneOf values matching a non-first option, tuple arrays and wide integers. One test should check that a missing member appears once the operator edits its field. Another should check that loading repeatedly does not exhaust the budget. The existing kinds test also needs updating: a type list now becomes a switcher, and an unbounded integer now gets the wide editor.